When the clock deletes an expired schedule, the open settings dialog only drops it from its list because the clock tells the dialog directly. The clock also reads the maximum correction from the dialog's field. The dialog should notice on its own, while it is shown, any schedule deleted outside it and drop it from the list. The clock should no longer reach into the dialog for either job.

Today the link interface has RemoveFromScheduleList, which the clock's pass calls after deleting a key. The dialog then erases the name and resets or keeps typed text. The interface also has MaxCorrection, which parses the dialog's text field. That ties the clock to the dialog's state. Any other deleter of a schedule is missed. I'm removing both from the interface. The clock side will probably take MaxCorrection from its own settings, and the clock-window test will check window.Settings().MaxCorrection. The erase logic stays as a private step that takes a name. A once-a-second look, run while the dialog is visible, compares the schedules the store held at the last read with a fresh ListSubkeys, and drops each name that is gone.

The edge cases shape this. The look must compare against what the store held, not against list_, so the placeholder "Schedule 1" shown when none exist is never dropped. A hidden dialog skips the look, because the next showing rereads the list. A box of the dialog runs its own message loop, so the timer can fire inside a handler. A depth counter set in Guard makes the look skip then, and a later look catches the change. The store watch is created once, when the list is first read, and may be absent. Then every look lists the subkeys. Tests should cover each case, that a look with nothing gone writes nothing, and the box-up case.